Non-modal dialogs hosted in host panels have no way to offer a flyout menu, the menu behind a panel's flyout button. Applications that build panel dialogs with the toolkit need each panel to carry such a menu, live as long as the dialog, and be reachable from the dialog so items can be added and chosen.

Today RVADM_NonModalDialog owns a host panel through m_panel, embeds itself in it in Initialize, and tears the panel down in its destructor. Nothing ties a flyout menu to the dialog. I want the dialog to own an RVADM_Menu created in CreateItems, which application panels already override, so they call the base first and then fill the menu. I create the menu only when m_flyoutMenu is null so a repeated call does not replace it. A unique_ptr keeps ownership plain. In the destructor I reset it before the panel-teardown block, probably so any host-side menu is released while the panel still exists. GetFlyoutMenu returns null until CreateItems runs.

The menu implementation will need host strings too, so the local HostString helper moves into a shared internal RVADM_HostString, which the panel title in CreatePanel now uses. A test on the simulated host should check that the menu exists after CreateItems, that a second call keeps it, and that choosing a flyout item reaches the panel's callback.